On Linux desktops the radio player does not integrate with the desktop. Media keys, sound-menu applets and other MPRIS controllers cannot see or control playback. The tray icon also gives no hover hint about what is playing. Expose playback over the session bus so desktop controls can drive it, including raising the window and quitting. Also show the current playback state in the tray tooltip.

Right now OnInitDialog hides the window, creates the player and loads the main settings, then resolves the package. InstallTrayIcon builds the tray icon and connects DoubleClicked with a queued connection, but nothing publishes playback to the desktop. The tray icon carries no tooltip tied to playback either. I'll add a StartDesktopIntegration step called right after LoadSettingsMain. It creates a TrayToolTip bound to m_playback and m_tray, but only when a tray exists and no tooltip has been made yet. It also creates an Mpris object and publishes it on the session bus. Both members are guarded, so a second call does not build duplicates. The tooltip guard matters because the tray may not exist yet at that point, so this probably needs to be called again after InstallTrayIcon. I still need to check where the tray actually gets installed.

For Mpris Raise and Quit, I'll route through RunTrayCommand with kCommandOpen and kCommandExit rather than touching the window or calling quit directly. That keeps one path for opening and exiting. It also lets Raise help tray hosts that never report a double click. The header needs the new members, and the build needs QtDBus. A test should check that Raise shows the window like Open does, that Quit follows the Exit path, and that calling the method twice creates only one Mpris object.